The exported functions LoadStringFnI and LoadDialogItemsFnV let a C++ exception escape across the DLL boundary to callers that are not C++. The result can be a crash or undefined behaviour in the host. Each export should instead catch any exception and fail with its normal failure result.

Right now LoadStringFnI checks buf and size, then returns whatever UtilLoadText gives back. LoadDialogItemsFnV checks the dialog handle and builds a hidden template with UtilCreateHiddenTemplate. It then copies the control texts across and destroys the source window. Neither function has any exception handling. If a helper throws, the exception unwinds through a WINAPI entry point into callers that cannot handle it. I'm converting the other exports to the same shape, so these two should match. A function-try-block wraps the whole body without adding another level of indentation. The catch-all sends control to ExportFailed: for LoadStringFnI, ExportFailed<int>(0), since 0 is already its failure value; for the void LoadDialogItemsFnV, the plain form.

One edge case is a throw that happens after the hidden source window is created. DestroyWindow would then be skipped and the window would leak. I accept that for now, though it deserves a look. This file probably reaches ExportFailed through internal.h, which I need to confirm. A test should make the text-loading helper throw and check that LoadStringFnI returns 0 and that LoadDialogItemsFnV returns without the exception escaping.